Our test helpers can turn a CSV file into cell texts and read what a worksheet shows, but they cannot compare two such sets. Tests need to report every cell whose text differs between the two, in a stable order, and how many cells were checked.

The header already has `CellTexts` as a map from cell name to text, with `csvCells` to parse CSV bytes and `shownCells` to read what a sheet shows. Each test that compares the two must write its own loop, and the easy loop walks only one map. That misses cells that exist on only one side. So I'll add a shared `differences` helper that returns `CellDifference` records (cell, ours, theirs). It builds the union of cell names from both maps, so a cell missing on one side counts as an empty string.

I'll gather the names in a `std::set`, which gives name order, and bump the caller's `compared` for each name in the union. Cells missing from both maps never appear and are not counted. A cell holding "" on one side and missing on the other is counted but not reported. I pass `compared` by reference and do not reset it, so the caller must start it at zero. Tests should cover one-sided cells, equal and unequal texts, sort order, and the count.